The square-field tests only cover pins from a piece that was on the board from the start. Nothing checks a pin by a freshly promoted piece, or a pinned square defended by both the king and another piece. I want a case that covers this so regressions in attacker counting and pin marking are caught.

The table in CountEachColoursAttackersAndMarkPins pairs a move list and a square with an expected summary. Judging from the rows, the summary probably holds each colour's attacker count, each colour's cheapest attacker square and some pin flags. The e2 row reuses the bishop-pin position that the c3 row already covers. It only checks an unpinned square near White's home rank, so it adds little. I would replace it rather than grow the table. My new line plays a pawn down the a- and b-files. Along the way it captures the bishop on b7, the knight leaves b8 for c6, and the pawn promotes on a8. That clears b8 and c8, so the new queen on a8 pins the queen on d8 against the king on e8.

The case I want pinned down is d8. It should show one white attacker, the promoted queen on a8, and two black defenders. The king on e8 must count as a defender, and the knight on c6 should be reported as Black's cheapest defender, not the king. The pin flags should reflect the rank-8 pin through the emptied squares. What each trailing field means exactly still needs a check against the field-building code. The expected string is "1 2 a8 c6 1 1 0".